Reading a text file through the REST client can corrupt non-ASCII text. When a chunk's byte limit lands in the middle of a multi-byte UTF-8 character, that character comes back damaged. Large files in Arabic or similar scripts must read back exactly as stored.

Today `readTextFile` on the REST client asks the router for fixed-size chunks by byte offset. `readChunk` then re-encodes each reply string to UTF-8 bytes for `readChunked`, which joins the bytes and decodes once. That joining protects against split characters only when the raw bytes arrive. Over REST the data is a JSON string the router has already decoded. A character cut at the chunk edge therefore arrives as replacement characters, and re-encoding cannot restore it. The existing Arabic test is too short to cross a chunk boundary.

I will make the REST reader return text and wrap it in a reader that does two things. It strips trailing replacement characters, then rereads a few bytes from where the cut character starts, so the chunk ends on a whole character. Surrogate pairs need care. Text that is not UTF-8 should pass through as it came. A test should place a two-byte letter across byte 32000, which the test comment says is the second half of a letter, and expect the text back unchanged.